The frames window ("Gestione telai") is stuck at its design size, so the frames list, the load grid and the drawing are cramped. The load grid's heading row scrolls away with the data. After a frame change the grid stays at its last row rather than the first load. Keyboard navigation in both the frames list and the load grid can land in columns that should stay out of reach: the row's key, its job, and the hidden workings. A save must write only what was typed. Wanted: a larger, resizable window whose lists and drawing grow, headings that stay in view, and keys that reach only the columns that show.

Today frmTelaio opens at 728×195, its design size. Once a frame is drawn, the load grid (a FlexGrid) leaves its current cell on row 9, the last beam. That is where a fill loop happens to stop, not where anyone would start typing. Its headings live in data row 0, so they scroll away with the rows. Both grids also carry zero-width columns: the frames list hides the row's key and job, and the load grid hides the key and workings beside the storey, the beam and the load. Column 3 holds the beam's ID. Nothing I can rely on stops Right, End or Tab from walking into those columns, and a digit typed there could change a key or a job.

I want the window to open at 860×360 and keep 728×195 only as its minimum, so that shrinking it never goes below the design. When it grows, the frames list should take the height of the central area. The drawing should take the rest of the width, keeping the top-left corner it has at design size. The check box and the save button should move down below the load grid instead of staying where they were drawn. I prefer a stretch of this kind to fixed geometry scaled by hand, because it holds at any size the user drags to.

For the headings, FlexGrid should show row 0 as a real horizontal header rather than a painted data row. The header then stays in place while the rows scroll, and clicking it selects no column. The load grid's column 2 heading, "Carico Vert.", then comes from headerData. A frame change should put the current cell on the first beam's load, (1, 2), and scroll back to 0 so the cell is in the viewport whatever the previous frame was scrolled to.

The hidden columns cannot simply be dropped from the models. The key and workings are needed to write each load back to its beam, so they stay in place and the grids refuse to land on them or edit them. For the load grid, only the load is editable, and the storey stays locked. Right and End pressed on the load must stay on the load and not slide into the hidden columns beyond it. The same rule applies to the frames list's DBGrid1, where only columns 2 to 5 show. Keeping both grids on one rule also lets a shared test helper drive every navigation key and report which columns were reached and which were written.

The tests should pin down several things. The size and minimum size. The starting cell (1, 2). A walk with the keys over the frames list that reaches and types only columns 2–5, leaves the Telaio rows untouched and nothing pending, and raises no prompt. The same walk on the load grid through editor1, reaching columns 0–2 but writing only column 2. The resize to 1200×700 should show far more rows and the layout relations above. The header geometry should stay unchanged after scrolling to row 9. For the save, I type 5 on row 2 after Right and End and press Return, then click ssCommand1. Only the second beam's CaricoVert should become 5.0, and column 3 of rows 1 to 6 should still hold the beams' IDs in order.

Other windows are affected too. The storey grid in the storey window must stop renumbering storeys through the grid. Its test that stored a typed storey number on close is replaced by one where a digit selects a storey and nothing is written. The bound model should refuse edits to hidden columns. The FlexGrid tests should move from painted header pixels to the header view.